When an export is interrupted by Ctrl-C, a terminate or a hangup, the spreadsheet library's scratch files, which it creates beside the target and unlinks at once, can be left behind on disk. Interrupts should wait until such a file is gone, so that no stray files remain.

Today the interrupt handler calls removeAll(), restores the default disposition and re-raises the signal. HeldInterrupts only blocks SIGINT, SIGTERM and SIGHUP for the calling thread with pthread_sigmask. That covers our own create-then-list step. It does not cover the library's scratch files: workbook_new_opt, workbook_add_worksheet and workbook_close create a file and unlink it straight away. Wrapping those calls in HeldInterrupts is the obvious fix, but a signal can still be delivered to another thread that leaves the signals unblocked. That thread would end the process between the create and the unlink.

So I am adding endBySignal(), and the handler calls it. While any holder is alive (a g_holders count), it stores the signal and returns. The last holder's destructor exchanges the stored signal and ends the process then. There is a race: the holder might finish between the handler's first read of the count and its store. To cover it, the handler re-checks the count and reclaims the signal itself if nobody took it. A test should pin down that a signal raised during a hold takes effect only at the end of the hold, and that it still ends the process.